Opening an archive in the older format freezes the player while it converts, and the song lists are already detached from the working copy during that wait. The lists should keep showing the current archive, and the pedal should keep playing, until the conversion is ready. The conversion should run without blocking the interface.

Today copyFrom does everything in one go. It checks the format, converts a Jet archive into "convertito.vdr" beside the working copy, copies the result over the working copy and removes the converted file; only an archive of the current format gets the list indexes added. The caller has to release the connections before calling it, so the lists are cut loose for the whole conversion, and the conversion runs on the caller's thread. I want to split copyFrom into a slow half and a quick half. stage() checks and converts, touching neither the working copy nor any connection. It returns either the archive itself, for the current format, or the converted path. copyStaged() copies the staged file over and adds the indexes. needsConversion() lets the caller decide whether background work is worth it. copyFrom simply chains the two halves, so a converted archive now gets the list indexes too.

The edge cases sit in the cleanup. discardStaged() must remove only the converted file, never a user's archive that was returned as is. So it compares against convertedPath(), which I pull out so that stage() and discardStaged() agree. copyStaged() discards whether the copy succeeds or fails. The opener needs a caller to discard when release fails after staging. A test should show four things. Staging a Jet file leaves the working copy bytes and list untouched. copyStaged removes convertito.vdr. Staging a current archive returns it unchanged and discarding it keeps it. Discarding an unwanted conversion leaves nothing behind.